The scripted HTTP server used by the transfer tests can only drop a connection partway through the body of a response with a fixed Content-Length, and always with a reset. That leaves the resume logic unexercised against realistic failures. Those include a cut inside the response header, a chunked body cut in a chunk's size line, a peer that closes cleanly mid-body, a server that goes silent but keeps the socket open, and a flaky link that drops every connection after some bytes. The server needs to be able to stage each of these, so tests can show that the downloaded file still comes out exact.

Today AnswerFromFile builds the status line and headers, always with a Content-Length, and picks a cut for the current connection from file.cutAt. That cut is a body offset, clamped between the range start and the body size. It then sends the header plus body up to that point, adds the body bytes to bytesSent_, and calls ResetOnClose whenever the cut falls short of the body's end. Every failure it can stage therefore lands in the body, after a complete header, on a body-length response, and ends in a reset. A client bug in parsing a half header, in decoding a half chunk line, or in telling an orderly close from a full response would pass unnoticed.

My approach is to build the whole response first: the header with its blank line, then the rest of the body from the range start, either raw or chunked. The chunked form is size lines in hex, 1000-byte chunks, and a final zero chunk, done by a small helper that uses snprintf, so I need cstdio. With the full wire string in hand, a cut can be a plain byte count into it. The new wireCutAt list gives that count per connection and takes priority. The old cutAt keeps its meaning by turning its clamped body offset into header size plus offset. cutEvery gives a fixed body length after the header for every other connection, but only on plain bodies, because a body offset doesn't map to a wire offset once chunk lines are in the stream. I prefer one wire offset over separate header, chunk-line and body cut knobs, because a single loop over offsets then reaches every kind of position.

Whether a cut ends in a reset or an ordinary close becomes its own flag, cutInOrder, instead of following from the cut position. A cut at or past the wire's end, or no cut at all, sends everything and counts the whole rest as sent. A partial send counts only the bytes past the header, never below zero, so a cut inside the header adds nothing. With holdAt, a connection sends the header and the body up to that offset, capped at the body size, and then calls HoldOpen instead of closing. That check comes before any cut, and it only applies when the offset is at or beyond the range start, so -1 turns it off.

The new fields need declaring in ServedFile with their defaults (-1 or empty meaning "off"), so existing scripts behave as before. The FTP server is getting matching knobs in the same spirit.

Tests should sweep wire offsets through the header and the early chunks for both plain and chunked bodies. They should alternate in-order closes with resets, and add a second cut in the resumed try, checking that the saved file equals the source every time. Some existing resume tests probably need their cut lists and expected try counts revisited, because the client's handling of tries that bring nothing new changes as well.